The shader layer decides whether its tables still belong to the current GL context by comparing the raw SDL context pointer. After a fullscreen toggle rebuilds the window, a new context could come back at the same address, so stale handles and objects would pass as live. The layer should identify contexts in a way that never repeats. Its enumerator names should also follow the project's lowerCamelCase style.

Today ShaderState keeps glContext as the void* that SDL_GL_GetCurrentContext returned in createContext, and contextLive compares that pointer with whatever is current now. A pointer says nothing about identity over time. Once the old context is destroyed, the allocator may hand the same address to the next one. contextLive would then see a match and report the old tables as live. The window code has (or probably can offer) currentContextSerial(), a per-context number that is 0 when no context is current. I will store a std::uint64_t serial instead of the pointer, default it to 0, and make createContext treat 0 as "no GL context" with noContext. contextLive then compares serials. I prefer this to keeping the pointer and clearing it on teardown, because that approach relies on every destroy path reaching the shader layer. A serial that only goes up needs no such cooperation.

While I am touching these names, I will rename Stage and Error to lowerCamelCase: vertex, fragment, noError, invalidHandle and so on. That means updating stageIndex, the pendingError and detailError defaults, the indexOf comment, and every user of the old names. A test should make a context, destroy it, make another one, and check that the old handles report invalidHandle even if the pointers happen to match. It should also check that createContext with no current context returns 0 and records noContext.